Several source files each define their own local alias for relaxed memory ordering. The power poller, the status-apply helpers and the run engine each keep a private alias named `relaxed` in an anonymous namespace, and the live-values reset declares a one-letter local `r`. This duplication is easy to drift and makes the ordering choice hard to find or audit across the project. The code should use one shared, project-wide name for relaxed atomic ordering everywhere it touches the station's atomics. Runtime behaviour must not change: every load, store and read-modify-write keeps exactly the ordering it has today.

Right now the power poller keeps `constexpr auto relaxed = std::memory_order_relaxed` inside an anonymous namespace. It passes that alias to every atomic operation on the station's live values. These include the `fetch_or` and `fetch_and` on `commFault`, the `headCode` stores gated on the Pb battery family, and the `compare_exchange_weak` loop that decrements `settleCountdown` while it is above zero. They also include the `lastAlarmedError`, `signalLatch`, `ledSeconds` and `sirenSeconds` updates when a new error type arrives during an active run, and the `shownFaultBits` comparison. The status-apply file and the run engine carry the same private alias, and `LiveValues::reset` uses a local `r`. The ordering itself is fine. The trouble is that four translation units each restate it.

I'll introduce a shared header, core/base/atomic_order.h, that provides `kRelaxed`. Each of these files will include it and drop its local definition. I prefer this to putting the alias into live_values.h or some other domain header, because the run engine also uses it on run-state atomics like `currentStep`, `resumeSeconds` and `stepStartTime`. A small base-level header doesn't tie unrelated code to the live-values layout. In the poller, removing the alias leaves the anonymous namespace empty. That is harmless, and I'll leave it rather than reshuffle the file. The status-apply file ends up the same way.

I have to be careful with the single-ordering overload of `compare_exchange_weak`. Passing `kRelaxed` there keeps it relaxed for both success and failure, just as before. `kRelaxed` must therefore be a `std::memory_order` constant and not an int or enum of our own, or overload resolution changes. The header probably also needs to pull in `<atomic>` itself, since callers were getting `std::memory_order` some other way. Any other files in the project that still define a local `relaxed` or `r` alias need a look. If one of them also includes the new header inside namespace `kapsorel`, there is no conflict, because the names differ. Still, they should be migrated for consistency.

This is purely a mechanical rename, so the test is mostly that everything compiles and the existing poller and status-apply tests pass unchanged. A worthwhile check is a `static_assert` that `kRelaxed == std::memory_order_relaxed`. Poller tests should still confirm a few things. A no-answer sets the power comm-fault bit and, for Pb, a `headCode` of -1. An answer clears the bit and decrements `settleCountdown` without going below zero. A new error type during a run latches the signal and aborts with `PowerModuleError`.